The round-trip check for settings files takes raw bytes and parses them itself, so the fuzzer has to parse every input twice. It should accept a settings file that is already read, so each input is parsed once and reused for both checks.

Today IniRoundTripHolds takes a QByteArray and builds its own TIniFile with TIniFile::FromBytes. The fuzzer parses the same bytes a second time for ReadPreferences. Parsing now does more work, because each line is decoded and classified as header, key or blank, so doing it twice per input wastes fuzzing time. I'll have the helper take a TIniFile by value. It already writes keys into its copy and compares sections before and after, so taking a copy keeps the caller's object untouched. The header comment changes to match: it no longer promises that reading never fails, since the helper no longer does the reading.

Callers have to change with it. The fuzzer builds one TIniFile, using fromRawData to skip a byte copy, and passes it to both checks, running the dialogs check first. The anyBytesKeepTheirOtherLines test wraps its bytes in FromBytes. It should still cover the same byte inputs, and I should also test BOM and Windows-1252 decoding.